Every screen is built as a top-level window and only then handed to the program's single full-screen window. The window itself does not exist until the first screen is shown, and each screen places itself full screen on its own. Screens should instead be built inside that one window from the start, with the window owned by App from construction. That way no screen ever exists as a separate top-level window, and there is one place that decides what is on the display.

Right now ScreenFactory takes only App&. The callers build the widget themselves and pass it into hand_over(QWidget*), which lazily creates the ScreenWindow on first use and then presents the screen. The screens derive from QMainWindow, and the title screen also calls ui::place_full_screen itself. So a screen is constructed parentless, as a window of its own, before the ScreenWindow reparents it. The window() accessor is documented as empty until the first screen shows.

I'll have App create the ScreenWindow in its constructor. The factory becomes App& plus the window as parent, and hand_over takes the factory, calling it with m_window. That way the window is passed at the moment of construction rather than afterwards. An early return on a missing window is added as a guard, and it comes before the factory runs. A null result from the factory still means nothing happens. The old screen's close and its deferred deletion after the new screen's first frame are not affected.

The screens need to take a parent and derive from ui::Screen. Without a parent they become a window of their own, so tests can still build them bare. The place_full_screen call goes away, since the ScreenWindow handles the full-screen placement. The DrillFrame members become plain members built on this. The destructor comment should say that the window is deleted with any open dialogs before the services go. Test factories need the new signature. A test should check that window() is non-null before any screen shows, and that each factory receives that window as its parent.